Two keyboard and status-bar problems make windows feel wrong. In a lookup window the default button fires on Enter even while the user is typing in the locator, so the window closes before the user sees which row was found. Escape does nothing at all. Separately, a menu item's status-bar text often stays after its menu has gone: when a submenu closes, when Escape steps back to the bar, when the user leaves the bar, or when an item on the bar itself is chosen. Lookup windows should behave like dialogs, and the status text should always match what is highlighted.

Today `ClientArea::keyPressEvent` treats an unmodified Return or Enter as a dialog key. It searches all child `QPushButton`s and clicks the first one that is default, visible and enabled. It ignores where focus is, so Enter in a locator `QLineEdit` presses the default button, and the lookup closes on a row the user never saw. Escape is not handled. I also can't use `QPushButton`'s own state to mark a cancel button, because Qt has no such notion.

I plan to tag each button from its definition with two dynamic properties, one for default and one for cancel. `d.default_button` and `d.cancel_button` supply the values. A small helper, `Showing`, finds the visible, enabled button that carries a given property. I tag the default button myself instead of reading `isDefault()` so that both roles work the same way and rely only on the definition. The rule is simple: a window counts as a dialog only while it shows a default button. Then Enter presses that button unless focus is in a `QLineEdit`, and Escape presses the cancel button if there is one. Enter in an entry then falls through to the entry, which does its own locating. An ordinary browse has no default button, so neither key does anything there. That matches what users expect of a plain window.

The menu status problem comes from where the text gets cleared. `BuildMenus` connects `aboutToHide` only on the top-level menus, and that handler blanks zone one without condition. Submenus built through `AddMenuItems` never clear anything. Closing a top-level menu with Escape blanks the text even though its bar title stays highlighted. An item on the bar with no menu never hides anything, so choosing it leaves its text behind. Leaving the bar altogether gives no signal at all.

I'll connect `aboutToHide` in `AddMenuItems`, which covers every level. After a hide, or after focus-out, leave, key release or mouse release on the bar, I'll recompute the text instead of clearing it. The recompute takes the `activeAction` of whatever popup is still open, or else the bar's active action. If nothing is highlighted, it clears zone one. This has to run through `QTimer::singleShot(0, …)`, because during `aboutToHide` the closing menu is probably still the active popup. The bar events reach the code by installing the window mirror as an event filter on the bar. `TrackHover` probably sees those events through the existing `eventFilter`, which still needs a check. `QMenuBar::triggered` clears the text outright, since a chosen item has done its work.

A flag, `menu_status_`, records whether zone one currently holds menu text. Without it, a late recompute could wipe a toolbar tooltip, so entering a toolbar button resets the flag. The header needs the flag plus the two new helpers. Edge cases include a recompute after `frame_` has gone, which the guard covers, and a null action passed to `ShowMenuStatus`, which shows empty text. Removing the old top-level `aboutToHide` connection avoids clearing the text twice.

Tests should cover these cases. On the keyboard path through the bar, the title's text shows, then the item's text, then the title again after Escape, then nothing after a second Escape. Closing a submenu should restore the parent item's text. Triggering an item, either inside a menu or on the bar itself with Return, should clear the text and post `EVENT_Accepted`. For the lookup, Enter in the locator must locate without closing. Enter in the list must choose the highlighted row, and Escape must close the lookup without changing the supplier. On a plain browse, neither key should close the window.